In the build output pane, F4 and Shift+F4 also stop on the context lines a macro error prints under itself ("print(2): Macro Called From", "src.asm(14): Main Line Code"), so stepping through errors and warnings becomes noisy. Opening a line checks whether it belongs to the open file by exact text, so a path that differs only in case, Cyrillic included, or in slash kind is rejected as "another file", and that note does not say which file it means. On a system whose paths use only slashes, resolved paths also come out with backslashes. F4 should stop only on real errors and warnings, file matching should follow the system's rules, and the note should name the file.

Today each OutputLine keeps the file name exactly as the tool printed it, and HasPosition only asks for a line number and a non-empty name. TOutputLines::NextWithPosition steps to any line that has a position. So the macro context lines, which have the same "name(line)" shape as an error, count as stops for F4. The kind of line is already recorded (PaneLineKind::Text against errors and warnings), so the fix is a stricter test. I'll add IsMessage, which needs a kind other than Text as well as a position, and rename the stepping method to NextMessage. HasPosition stays as it is because opening a context line with a double click should still take the caret to it. That is useful for "src.asm(14): Main Line Code".

Next is how a line is matched to the open file. The resolved name is compared with the editor's path as plain text. On Windows the file system ignores case, and "/" and "\" mean the same thing, so this comparison is too strict. I'll add SamePath. It turns slashes into backslashes, converts both sides to the ANSI page, and compares them through CodePages::LowerCase so that Cyrillic letters fold too. If either name cannot be held in the page, I fall back to a byte comparison after the separator change, because I can't fold it the way the system does. I'd rather compare in the ANSI page than write my own UTF-8 case folding, because that page is what the system's own comparison uses.

For this to work the line has to carry a full UTF-8 path, not the raw ANSI text. So the field `file` becomes `path`, and ReadToolLine fills it through FullPath, which resolves against folder_ and converts from ANSI. A name like "print" in the macro line is not a file at all. I'd rather leave its path empty than point it at a missing source, so I check that the file exists through a new FileSystem dependency. The constructor gains a FileSystem&, and every caller, including the test fixture, has to pass one. One build can name the same source hundreds of times, so existing_ caches each answer. It should be cleared when a new build starts, which I still need to confirm in Start.

ResolveToolPath always joins with a backslash, so on a slash-only system the result can't be used, and the current test expects "\tmp\a.asm". The separator should follow the folder: a slash only if the folder, or the path when there is no folder, has slashes and no backslash at all. A mixed folder like "C:\p/q" still gets backslashes. The root separator and the joins between parts both use the chosen separator.

kOtherFile gains a %s so the note can name the file it refused. I'll fill it with the resolved path.

The tests should cover these cases. "/tmp/x/../a.asm" with no folder resolves to "/tmp/a.asm", a relative name under "/home/p/" keeps slashes, and the mixed folder gives backslashes. SamePath matches across case, Cyrillic and separator kind, rejects a truncated name, and compares a character outside the page by bytes. The F4 test should include the macro context lines and check that they are skipped. Opening the Main Line Code line should still move the caret, while opening the "print" line moves nothing and leaves a note in the panel. The other-file note should contain the resolved path.